Running one edition after another in the same process leaves global state behind: the earlier edition's dispatch overlay, panel texts and air-entrainment reduction stay in place. Today each entry point and each test has to remember to undo them by hand. The wanted outcome is that everything an edition sets up belongs to the session in use, so starting a new session begins from clean start values without any manual resets.

Right now `registerEdition(Edition)` first calls `impostazioniEdizioneCorrente`, which removes the wizard overlay, clears the summary panel texts and sets `riduzioneAeranteEdizione()` back to 20. It does this because that value is a function-local static, and the 2014 flow overwrites those things globally. Fixtures such as `Flow2014Test::TearDown` repeat the same three resets. This is fragile, because every new piece of edition-specific state needs another manual undo in several places. Instead I move ownership into the session. The air-entrainment reduction becomes a session part whose default is 20, and the edition is read from `Session::current().edition()`. That means `registerEdition` and `openMainWindow` no longer take an `Edition` parameter, and `StartOptions` loses its `edition` field.

With that in place, the reset helper, the `air_entrainment.h` and `dispatch_table.h` includes, and the test teardowns can all go. Other places still need a look. The overlay and panel texts probably have to live in session parts as well, since otherwise removing the reset would leak them. Callers like `startProgram` also need to run inside a session. A test should run the earlier edition and then open a fresh current session. It should confirm the reduction is back to 20 and that no overlay or panel text carries over.